There is no way to draw a picture with transparent pixels, such as a toolbar image, onto a scaled screen so that its edges stay clean. The transparent pixels should leave what is underneath showing. At fractional scales like 1.5, device pixels that straddle transparent and opaque pixels should blend in proportion, not snap or double columns.

Today StretchToDevice reads source pixels from an HDC with ReadPixel and averages the ones each device pixel covers, weighted by coverage. It always writes a fully opaque result with FillDevice. That works for bitmaps, but a keyed picture has no place to say "leave this alone". So I am splitting the averaging into a DrawScaled routine that takes a plain pixel array and an optional key. Keyed pixels are skipped while the covered weight is summed. The colour is divided by that weight, and the pixel is drawn with alpha equal to the coverage through BlendMaskDevice, or with FillDevice when the coverage is full. If the coverage is zero the pixel is left untouched. StretchToDevice then only gathers pixels and calls DrawScaled.

The public entry point goes into this header next to FillDevice and BlendMaskDevice. It takes logical x, y, width, height, 0x00RRGGBB rows and the transparent value. A test should pin down three cases. At scale 1 the pixels are exact and the keyed ones keep the background. At 2 each pixel becomes two by two. At 1.5 a device pixel half over a keyed pixel comes out roughly half red and half blue, with clean neighbours on either side.